When the declarations store is damaged, every problem the user sees today reads as a bare "Error al intentar abrir…" or "Error al cargar la tabla…", and the store offers nothing more. This covers a previous save left half-finished and not undone, a corrupt stretch of the main file where new declarations would go, an unreadable record for a declaration being re-saved, and a damaged deliveries file. The user cannot tell what happened or what to do, and a declaration on screen can seem lost. Each case needs a clear message saying what is wrong and what the user can still do. Where possible, a save blocked for that reason should offer to keep the declaration as a new one.

Right now OperacionesAlmacen hands every failed Resultado from AlmacenDeclaraciones to a generic message. AbrirDeclaracion, EliminarDeclaracion and ListarDeclaraciones each check `resultado.ok()` and show their own fixed error text. GuardarDeclaracion sends failures to avisarFalloGuardado, which knows about things like Caracteres but not about the new kinds of failure the store can now report: SinRecuperar, FicheroDanado and RegistroDanado. Leer entregas can also report a `primeraDudosa` record number, and today nobody tells the user about it.

SinRecuperar is the serious one. An earlier write was cut off and the rollback could not finish, so nothing can be opened or saved until the folder is writable again. The user needs to hear three things: which folder to check, the system reason (`qt_error_string(codigo)`), and above all that the leftover files ending in .anterior, .nuevo, _112.txt or _211.txt must not be deleted, because they hold what is being recovered. This text applies to open, delete, list and save alike. So I want one static builder that takes the almacen and the error code, with the folder taken from the declarations file path. I also want a small helper, avisarFallo, that returns false when the result is ok, and otherwise shows either the recovery text or the caller's own generic text and returns true. That collapses the repeated `if (!ok) { error(...); return; }` blocks into single lines without changing the generic messages the tests already expect. I considered putting the SinRecuperar check at each call site instead, but four copies of the same branch would drift apart.

For saving, FicheroDanado means the unreadable tail sits where new record numbers would go. The message should say that new declarations cannot be saved but existing ones still open and save. RegistroDanado with a nonzero idDeclaracion is different, because the sheet in memory is complete. Rather than just fail, I ask whether to save it as a new declaration. If the user agrees, confirmarDuplicado runs, because we are now creating a new entry and duplicates matter. Then guardar is called again with id 0. If the retry itself fails, for example with FicheroDanado, it falls through to avisarFalloGuardado like any other failure. When the id is already 0, RegistroDanado just goes to the normal failure path.

In AbrirDeclaracion, the deleted-mark check must stay separate from the read failure, since a deleted record is not a storage fault. For deliveries, `incompletas` keeps its existing warning. When that is false but `primeraDudosa` is nonzero, I warn that some deliveries for this declaration may be missing from that record onward, and that they should be checked before saving. Only one of the two warnings appears, since "incomplete" already covers the worse case.

ListarDeclaraciones gets an optional `bool *utilizable` out-parameter, so the caller can tell "empty" from "store unusable" and probably disable open and save. It is false only for SinRecuperar. The damaged-listing error still shows when the result was ok but `danado` is set, without doubling up with a failure already reported. The header needs the new signature and avisarFallo/textoSinRecuperar declared, and callers of ListarDeclaraciones still need a look.

Tests should pin down the following. SinRecuperar produces the recovery text from every entry point. FicheroDanado produces its own message. Re-saving over a damaged record asks the comoNueva question, leaves everything unchanged on No, and on Yes saves as a new number after the duplicate check. The doubtful-deliveries warning carries the exact record number, and the incomplete warning takes precedence over it. The existing generic texts stay the same for ordinary failures.